The test that reads audio files of every bit depth only checks that a 100-frame file decodes through the whole-file reader. It never checks that an audio layer backed by a file on disk can serve a time span through the host's checkout path. It also never checks that pointing the layer at a missing file fails cleanly without leaving a clip loaded. I want the test to cover both of these for WAV, AIFF, FLAC and the 8- to 32-bit depths, on longer files. The file-backed path is what users actually hit, and today nothing guards it.

Right now the test creates a "standin-audio" directory under the gtest temp dir. For each case it writes 100 frames by hand with sf_open, sf_writef_float and sf_close, then checks rate, channels, frame count and each sample within 1/128 after standin::read_audio_file. Its last step expects a HostError when reading a missing file. That proves the decoder works, but 100 frames is too short to read any meaningful window. The test also never goes through standin::Host, so the path from layer_audio().set_file to a checkout is untested.

I'll raise the length to a shared kFrames of 8000. I'll move the hand-written libsndfile code into a write_sound helper that takes a per-(frame, channel) value lambda. The same lambda then serves as the expected value, so I no longer keep a separate frames vector, and the per-sample check indexes i * channels + c directly. Paths come from temp_path, and I remove each file after its case so the temp dir stays clean. Other tests probably write sound files too, so these helpers belong near the other shared helpers in this file and still need to be added or checked there.

For the span read I create a Host, set the file on layer_audio, and call check_out asking for 20 ms to 70 ms of every channel as 16-bit at 48 kHz. The expected count is 2400 frames, which is 50 ms at 48 kHz. The rates in the cases differ, for example 96000 for the FLAC and 22050 for the 32-bit WAV. So the expected samples can't be the raw clip samples. I'll resample the whole decoded clip to 48 kHz with resampled_whole and compare against it, starting at frame 960 (20 ms at 48 kHz) times the channel count. Comparing against a whole-clip resample rather than resampling just the window checks that the span read agrees with the full-file result, including filter edges at the window start.

Each output int16 gets a tolerance of 1.0 after scaling by 32768. That allows for rounding while still catching an off-by-one frame or channel mixup. I copy the bytes out with memcpy to avoid alignment trouble. At 8000 frames even the 22050 Hz file is long enough to cover 70 ms, so the window never runs past the end of the file.

The missing-file check stays and now uses temp_path. It also gains a matching check on the layer: set_file on a missing path must throw HostError, and has_clip must stay false afterwards. That pins down that a failed load leaves no half-set state behind.